Every change to the plot, even a single scroll-bar step during a drag, repaints the whole picture on the surface and pushes the whole visible picture to the screen. That wastes time, and it works against the goal of showing every step while dragging. The surfaces should be able to confine drawing to a rectangle, so only changed regions are redrawn. For that to work, the bitmap surface has to know exactly which rectangle a piece of text can touch. Inside the confined rectangle, the output must be pixel-identical to a full redraw.

Right now the raster surface keeps, for each text it has written, a cached list of glyph pixels relative to the top-left of the first character cell. It renders the text once without antialiasing and keeps the pixels whose alpha is at least 128. TextOut then sets each of those pixels through a Bild::Schreiber, and the bitmap is the only clip. There is no way to confine drawing, and no way to ask how far a text reaches. Partial redraws cannot know which texts overlap a changed area.

The interface is gaining a confine operation and a text-extent query, so the raster surface has to implement both. For the confinement, I hand the rectangle to Bild's new clip, or clear it when none is given. Bild already drops writes outside the clip in punkt, feld and freigeben, so every operation paints the same pixels inside the rectangle as it would without it. For the extent, the Malerflaeche way of taking the font's bounding rectangle and widening it would be loose. Here I can be exact for free, because the mask is already the full set of pixels TextOut writes. So I store, next to the points in the cached mask, the smallest rectangle around them, accumulated once when the mask is built. The query then only offsets that rectangle by x and y. The cache value becomes a small struct of points plus frame, and its header declaration changes with it.

One edge case is a text with no glyph pixels, such as blanks. The frame then stays the default Rechteck, which I take to be empty, since I seed the union with the first point only when the frame is empty. It still needs a check that the default really is empty and that offsetting an empty frame stays harmless for callers. A test should confirm two things. First, the frame equals the bounding box of the pixels TextOut actually changes. Second, drawing under a clip gives the same pixels as an unclipped draw inside the clip and none outside it.